Asking for the control of a field and row that has no box on the screen currently throws std::out_of_range. Callers should instead get a plain "no such control" answer they can check. Pasting at an index past the last control should come back as a refusal, not an exception.

Today controlIndex walks screenControls() and throws std::out_of_range when no control matches the field and row, including Field::None. Tests rely on that throw. So does the paste test, which expects pasteIntoBox(screenControls().size(), …) to throw out_of_range. A missing control is an ordinary answer, not an exceptional one. I'm making controlIndex return std::optional<std::size_t>, so each caller decides what a miss means. In the paste test helper, a miss becomes screenControls().size(), which is an index past every box. The Nw case dereferences the optional, because that control exists and only its refusal matters. pasteIntoBox probably needs a look so that an out-of-range index yields a non-empty refusal and no boxes, instead of throwing.

MainWindow's callers use .value(), since those controls must exist. The screen-table and press-view helpers turn their throws into null lookups. The tests should pin three things. Lmr at kRows+1 and Field::None give an empty optional. An index of screenControls().size() gives empty boxes and a non-empty refusal. Nw is still refused as no box.